Two test fixtures each run the demo-history generator with the same arguments and the same wait-and-check steps, copied word for word. Loading the two days of history for intersections 1 to 3, 16 and 20 should live in one shared place. Both fixtures then get the same data, and any change to it has to be made only once.

Right now this fixture's init slot starts python3 on db/mariadb/gen-demo-history.py itself. It passes the day, two days, 400 events, signal-lcs 0 and the signal set 1,2,3,16,20. It waits up to 60000 ms, checks the exit code and feeds the output to FServer.Run. Another fixture repeats exactly the same block, though its DB_CONNECTION_TIMEOUT is 300 rather than 5. A copy like that drifts: one side could change its events count or signal set, and the two suites would quietly test different data.

I'll move the block into the shared header next to SetUpServer, as an inline bool function that takes the server, the database name and the last day. It returns false if the wait fails, the exit code is non-zero or the Run fails, so each caller keeps a single QVERIFY. The header then needs QDate. I'll use the existing shared TestDb::kProgramWaitMs instead of a bare 60000, though I should check what that value is. The comment about intersections 1 to 3, 16 and 20 moves with the code. Both suites should still pass unchanged against the same data.